A moveFile command is the one bridge command allowed past the usual line-length cap, and today it is parsed and split into fields before anything about its size is checked. One enormous source in that line is copied and split before it is refused, and a move keeps going after the peer that asked for it has gone away. A copy or move request should be refused at once when any source is longer than a drive path can be, or when it does not fit the bridge's budget. A move should stop when its request ends.

Right now `run` exempts "moveFile" from `kMaxLine`, and the only guard is in `serveMove`. That guard calls `holdMoreRoom(sourcesHeld(r.fields.at(0)))`, but only after the request has already been split into fields. So a line of any length is copied and split first. A single source far longer than any path is also not refused until `MoveSources::split` runs much later. And `moveFiles` gets no owner, so the copy/move job outlives a vanished peer and keeps taking its steps.

I am moving the check into `run`, right after the length test, while the command is still a single string. The check has two parts. The first is a one-pass scan, `MoveSources::piecesFit`, which fails when any run of text between "&" and "|" is longer than `kMaxSource`. The second is the budget charge, now taken from the whole line rather than from field 0. On failure it answers `found->failure()`, as the length refusal does, and logs why. I prefer this to tightening `serveMove`, because by the time `serveMove` runs, the pass I want to avoid has already happened. In `serveMove` I pass `job` as the owner to `moveFiles`, so the move ends with its request. The job's destructor can log when that happens before the job has finished.

Some of the related work lives in the move-sources code. `split` rejoins pieces at library names, and that rejoining has to stay bounded by `kMaxSource` as well, so a long chain of "&" pieces cannot build up one oversized source. Tests should cover three cases. A moveFile line with a source of exactly `kMaxSource` characters is accepted, and one with a source one character longer is refused before any move starts. A line that exceeds the budget is refused. Dropping the peer mid-move stops the job.